Clearing old backup copies during installation finds the program's directory on its own. Because of that, tests have to swap out a global function object to aim it at a temporary folder. The caller should say which program directory to use, so the behaviour is plain and the override is no longer needed.

Today runInstallation calls files::ClearOldBackupFile(context, manifest.Version). That is an inline std::function that wraps clearOldBackupFileImpl, and the impl works out the "Ovandrelith" platform directory from ExecutableDirectory() itself. The std::function exists only so tests can replace it. The directory dependency stays hidden, and tests must use a global override. I want ClearOldBackupFile to be a plain function that takes programDirectory. runInstallation will pass files::ExecutableDirectory(), which means including program_dir.h. VerifyPackageSignature gets the same treatment, and its tests drop the ScopedOverride on ExecutableDirectory. That keeps the approach consistent, and it is better than adding another seam.

The behaviour should stay the same. The impl returns "Ovandrelith directory path is empty" when GetDirectoryPath finds nothing. An empty version still sweeps every ".BK" file, and a non-empty version keeps the copies that match it. runInstallation still only logs KSBackupError on failure. Any other callers or tests that override ClearOldBackupFile probably need a look. A test should point programDirectory at a temp tree and check which backups remain.